The test helpers and dialog tests are laid out by hand in several different styles. One-line function bodies, chained DialogScript `.on(...)` steps and lambda wrapping all vary from file to file. I want them all in one consistent style, so that diffs stay small and reviews focus on behaviour instead of layout.

In this Conference fixture, the helper that drives CMInvite builds a DialogScript by chaining two `.on(100, ...)` steps. The first step types the address into ADDRESS_FIELD and the second presses CALL_BUTTON. The chain hangs off `script.on(` with lambdas broken awkwardly across lines. Elsewhere the code mixes single-line free-function bodies with braced ones, and multi-line last lambdas sometimes sit indented under the step name. The code's behaviour is fine. The problem is that every file looks different, which is probably what a mechanical formatter pass would settle.

I'll reflow the code as the formatter would lay it out and leave the logic alone. I'll start the chain on its own `.on` line, put each short lambda on one line with its step, and attach a trailing multi-line lambda directly after its description. Free helpers such as PalPressButton, list_of and type get braced bodies. No semantics change: the step IDs, descriptions, captures and `result` defaults all stay as they are. So no new test is needed. The existing suites simply need to build and pass unchanged.